Batch mode can write the result file and CSV exports, but it cannot produce the report figures: the load-slip curve, the bond stress against slip, the bond law, and the bar profiles. Users want a `--figures` option that writes these figures beside the result file in any mix of png, svg and pdf, with no display needed.

There is a second problem. When a run fails partway, for example when a value leaves the single-precision range, every CSV export is dropped, even though hundreds of steps finished. A failed run should still write the CSV files and figures for the steps it completed. Its error line should say so, or say that nothing could be written.

Today `runParameterFile` catches `AnalysisError` from `run.run()`. It records the result file if it has a path, builds the message from the path and the error, and returns at once. The CSV block never runs after a failure, so `--csv` and `--profile-csv` produce nothing for a run that got thousands of steps in. That is exactly the case where someone wants the numbers to see where things went wrong. The history and profile observers already hold the rows that finished, so the data is there. Only the early return throws it away.

My plan is to keep the error text instead of returning. Then I add the result file and fall through to the export block, which also writes the figures through `writeRunFigures` from a `RunRecord` built from the finished history. I could have added figure writing only on the success path, but that would repeat the same loss. Sharing one path for success and failure keeps both cases consistent. A small `failed` lambda assembles the error line: the run's failure followed by what became of the other files. If the failure text ends in a period, the addition becomes its own capitalised sentence. Otherwise it is joined with a semicolon.

Several edge cases need care. If nothing extra was requested, a failed run should report just its failure, as it does now. If the history is empty or there is no result file, no CSV or figure can be written, and the line says so. A `FileWriteError` or a `FigureModuleError` while exporting also goes through `failed`, with the figure case prefixed "no figure written". Only after all exports succeed does a failed run report how many steps the CSV files and figures hold. On the command line, `--figures` needs parsing into a de-duplicated list of formats, and the usage text should describe it and the new failure behaviour. `BatchOptions` gains the format list. I also correct its comment on the profile file names to NAME.stepN.csv.

In this test file, the existing φ = 0 test edits the copied parameter file inline: it finds a CR LF framed entry, replaces it, and rewrites the file. A second failure test needs the same edit, so I am pulling it into a `replaceEntry` helper that takes the whole line and its replacement. The φ = 0 test should now request `--csv` and svg figures and check that the message ends with the "no step finished" sentence. The result file should still be the only file listed.

For figures, I use the bilinear example with all three formats and profile steps 1 and 500. The file list should hold the T-S file, the step 1 CSV, and then each figure in png, svg, pdf order. The profiles are for step 1 and step 44, where Pbumax is first reached. Step 500 is never reached, so it gets nothing. Each figure should also start with the right signature: `\x89PNG`, `<?xml` or `%PDF`. That catches a format written under the wrong extension.

For the partial run, setting C2 to 0 in the default example stops the descending branch from falling, so ds grows until the run fails. The test should check that the message ends with the sentence about the 5280 finished steps. It should also check that six files are listed, that default.csv has a header plus 5280 rows, and that the last file is the step 288 profile figure, which is probably the Pbumax step of that run. Those numbers pin the exact cut-off as well as the file naming.